The header for the joined-group information sheet exposes that dialog's numeric control IDs to every file that includes it. They are private details of one dialog and should not leak into other code. The header should present only the sheet itself.

The header now declares an unnamed, unscoped enum of the sheet's control IDs: IDC_GROUP_INFO_NUMBER, IDC_GROUP_INFO_NAME, IDC_GROUP_MEMBERS, IDC_GROUP_MSG_PROMPT and the three message-option IDs POPUP, BLOCK and CHANGE, with fixed values such as 1131 and 1074. Being unscoped, these names land in the enclosing scope of every includer, where they can clash with other dialogs' IDs or simply mislead. Nothing in the header needs them, because it only forward-declares ZynGroup, ZynLink and wxRadioButton and describes the sheet.

I will take the enum out of the header and define it where the sheet is implemented, probably in an anonymous namespace there. Turning it into a scoped enum or nesting it in the class is not enough, because it would still be public. I still need to search for any other user of the IDC_GROUP_ names and give it access. The numeric values should stay as they are in case a layout or resource depends on them. A build check, plus opening the sheet and confirming the number, name, member list and message-option radio buttons still bind and work, covers it.